The main-window helper hosts (monitor, extensions, phone book, boards picture, account codes) each depend on the main form in their own way. Some are built by TMainForm methods that live inside the host's own source file. Others include the form header and hand-wire language-text, link and modal-dialog lambdas, each with its own null checks. I want the hosts independent of the main form, with one shared route to those services, so the helpers can be built and tested without the whole form.

Today MainWindowMonitorHost takes a Parts struct whose texts and link are std::function members. The body of TMainForm::RegisterMonitorWindows sits at the bottom of this host's source file, and it fills those lambdas with langText_ and link_. StatusCaption then checks whether texts is set before calling it, and SendToPabx checks link the same way. The same pattern, with small differences, is repeated in the extensions and phone book hosts. That is why each of them includes TMainForm.h. The fix is to hand every host a single services object, probably built by TMainForm::Services(). It exposes Text, Link and RunModal and does the empty-language and missing-link fallbacks in one place. StatusCaption becomes parts_.services.Text(n, LangSection::PrgStts). SendToPabx passes parts_.services.Link() to rudavi::SendToPabx, which presumably still accepts a null pointer.

I prefer this to keeping per-host lambdas because those null checks drift apart. The phone book's runModal, for example, falls back to dialog.exec() by its own logic. The registration functions that leave this file have to move into the main form's sources. This file's includes for WindowFactory and StationSettings must then come in explicitly, since they no longer arrive through TMainForm.h. A test should build a host from stub services and check two things. With no language loaded, StatusCaption returns an empty string. With no link, SendToPabx passes a null link and does not crash.